The row-collection tests trigger "suggest explicit braces to avoid ambiguous else" warnings on GCC and Clang. Two conditional assertions cause them. These tests should compile without warnings, so that real warnings stand out and warnings-as-errors builds can pass, while checking exactly what they check today.

In UpdateBracketsKeepTheListsRight, `if (order != 2)` guards a bare `EXPECT_EQ(grid.RowCount(), rowsBefore) << order;`. In ListsFollowMixedChangesInsideAndOutsideBrackets, a multi-line `if` on `bracket == 0`, `current` and the two index lookups guards a bare `ASSERT_EQ(grid.CurrentItem(), current)`. The gtest assertion macros expand into an `if`/`else` of their own so that `<<` messages can be streamed onto them. Put unbraced under another `if`, that inner `else` is exactly what the dangling-else warning flags. If the build treats warnings as errors, as is probably the case somewhere, this is a hard failure, not just noise.

The fix is to wrap each of those bodies in braces and leave the conditions and the streamed messages as they are, so behaviour does not change. I am not touching the unbraced `for` loop around `ASSERT_EQ` on `DescendantCount`, because a loop body does not raise this warning. I should still scan the rest of the file for other `if`s with bare assertions. No new test is needed. The check is a clean, warning-free compile and the existing tests still passing.